The filter wrappers in this file, along with some neighbouring sources, headers and tests, are wrapped by hand and inconsistently. Some short calls are split across several lines for no reason. Signatures that would fit on one line are broken in two. Lambdas passed to `applyToImage` are indented three different ways. Running the project's formatter over these files produces large whitespace-only churn, which buries real edits in reviews. I want these files to match the formatter's output exactly, with no change to behaviour, so later diffs show only meaningful changes.

Each wrapper in `Filters` (`brightnessContrast`, `autoBrightness`, `twoTone`, `emboss`, `convolve`, `mosaic` and the rest) does the same thing. It forwards to `object().applyToImage` with the undo text, a human-readable name, a `Filters.*` source string and a lambda that calls the matching `*Image` function. What differs is only layout. `mosaic` keeps its signature on one line but breaks the call immediately after `applyToImage(`. `emboss` splits a signature that fits within the wider limit. `twoTone` has a one-statement lambda spread over three lines. None of this affects what the code does. It simply does not match the output the formatter produces now that lines up to roughly a hundred columns are allowed.

The cause is that this code was wrapped by hand, or under an older, narrower limit, and never reformatted. I could fix the worst cases by eye. That would not stop the churn, though, because the next person to run the formatter on the file would still see changes. The only stable state is exactly what the tool emits, so I run it and accept its choices. Some of those look a little odd. `brightnessContrast` ends up with the source string and the lambda header sharing a line. `emboss`, `convolve` and `mosaic` go the other way and align their lambdas under the opening parenthesis. I keep the tool's output rather than hand-tuning any of it, since any manual adjustment would be undone on the next run.

The risk in a pass like this is an accidental semantic edit hidden among the whitespace, so I check the tokens rather than the layout. The capture lists have to stay exactly as they are: `[=]` in most wrappers and `[color]` in `twoTone`. The early return in `brightnessContrast` when both brightness and contrast are zero has to remain, since the header says neutral parameters record no undo step. Argument order into `embossImage`, `convolveImage` and `mosaicImage` must not move. The undo names and `Filters.*` source strings have to be unchanged character for character, because those strings are visible to users and appear in errors.

The same treatment has to cover the files that were wrapped in the same old style, so the project is consistent rather than half-converted. That means the `Negative` declaration in the `Filters` header, and `colorizeImage` in both its header and its source. It also includes `ColourPreview::build` with its error return, the `FiltersMenu` preset registrations, and the rows in the adjustment tests' `identities_data` and their offset tables. In the tests, several `row(...)` calls collapse their lambdas onto one line. That is fine as long as every row keeps its name string and the same parameters.

No new test is needed, because nothing observable changes. What pins this down is the existing suite passing unchanged, in particular the identity rows for saturation, tint, mosaic, convolution and emboss, and the brightness offset tables. Re-running the formatter should then leave these files untouched, which is the real acceptance check. If the project has a format check in CI, it probably needs a look to confirm it now covers these directories.